TImagePages exposes its internals as public data. Tests and the controller poke at `Tabs` and `CurIndex` directly. They call handlers named after form events, such as `bnCloseTabClick`, and the mouse handler's `SkipMouseDown`, `Cursor` and `PopupMenu` fields. Any caller can overwrite the chosen-comment index or the tab list, and the method names describe button clicks, not what the methods do. I want the pages' state kept private behind a small, readable interface whose names say what happens, with every caller and test updated to match. This makes the code easier to reason about and safer to change.

Right now `TImagePages` has two public members, `std::vector<std::unique_ptr<TImageTab>> Tabs` and `int CurIndex`. The controller's `CurIndex()` returns `int&` into the pages object, so `readyForHistory` writes `CurIndex() = -1` through a reference. Tests assign `pages.CurIndex = 1` before deleting or editing a comment. The public methods still carry event-handler names: `bnCloseTabClick`, `bnDeleteAllClick`, `PageControl1Change` and `PageControl1DblClick`. The mouse handler has the same problem. `SetSelection`'s double-click lambda calls `imageDoubleClick` and then clears `SkipMouseDown` by hand, which is the caller doing the handler's bookkeeping.

I'll move the vector and the index into private `m_tabs` and `m_curIndex`. Read access goes through `tabs()`, `Tab(i)` and a const `CurIndex()`. Writes go through one setter, `chooseComment(int)`, and the controller gets a matching forwarder. I prefer this to keeping the reference-returning accessor, because that accessor is exactly what lets anyone mutate the index from anywhere. The handlers get names for what they do: `closeCurrentTab`, `closeAllTabs`, `followCurrentPage` and `renameCurrentTab`. The mouse handler gains `cursor()`, `popupMenu()`, `skipsNextPress()` and `selectionDoubleClick`, and the last one clears the skip flag itself.

Other code has to follow. The menu actions in `buildMenus` for "Delete image" and "Delete Image" now bind `closeCurrentTab`. `applyCursor` and `imageContextMenu` use the new getters. The class comment's reference to `Tabs[i]` becomes `Tab(i)`. I still need to look over the rest of the project for direct uses of `Tabs`, `CurIndex` or the old slot names, including the window's signal connections and the model's `Memo1Change`, which the undo tests now call as `takeText`.

Behaviour should stay exactly the same, so the tests just switch to the new names. They should still show that right-clicking a comment's text selects index 0 and right-clicking empty image resets it to -1. Deleting a chosen middle legend comment should renumber the legend. Closing the current tab should remove its legend entries and leave zero tabs. After cropping from the selection's frame, `skipsNextPress()` should be false.